Several shell dialog layouts (the language picker, the main menu, the About box) each carry their own copy of the same design boilerplate. Each has its own fixed-dialog window settings, its own constant for the blue 0xDB7028 rule colour, its own helper for a three-picture button's stored properties, its own Comic Sans 12pt label helper, and literal property bags for plain skinned buttons. These copies have already begun to drift in name and comment. I want the shared design pieces defined once so every shell form looks the same and a change to the house style is made in one place.

Right now frmLANGUAGE_Form::Layout builds its window by hand. It sets a fixed dialog border, a control box, no min or max button, no taskbar entry, centred on screen, with client size 9315 by 8055. An anonymous namespace holds kRuleBlue = 0xDB7028. It also holds FlagButtonDesign, which fills PICTURENORMAL, PICTUREHLIGHT and PICTUREPRESSED from StoredDesignPicture("frmLANGUAGE", button, ...) plus ENABLED true, BorderStyle 0 and an empty ToolTip. Last there is ChoiceLabel: 345 high, autosized, transparent, black, Comic Sans MS 12. The OK and Cancel buttons get an inline bag of the same three plain properties. frmMAINMENU has the same things under other names (kFrameBlue, LessonButtonDesign, TextButtonDesign, LessonLabel). frmABOUTQBY repeats the window block and kRuleBlue.

The cause is simply that each form grew its own helpers. Nothing is broken yet, but the copies are identical in value and differ only in name. That is the point where they start to drift. So I want one shared shell design header, in place of the per-form DesignPictures include. It should offer the blue as kDesignBlue and a DialogWindow(caption, width, height) that returns the standard fixed-dialog WindowProps. It should also offer PictureButtonDesign(form, button), which takes the form name because the stored pictures are keyed by form, and SkinnedButtonDesign() for the bare three-property bag. ChoiceLabel keeps the name and signature frmLANGUAGE already uses, so the label lines in this file need no change.

I could have left each form's helpers in place and only pointed them at a shared colour, or made a base form class that supplies the window. A colour-only change leaves most of the duplication. A base class ties design data to the form type hierarchy for no gain, since Layout just takes a qby::Design. Free functions that return plain Props and PropertyBags compose best. For example, frmABOUTQBY can take DialogWindow's result and then set FontName and FontSize on it before passing it to d.Window, because the window struct is a value it can edit.

Edge cases: DialogWindow must give exactly the fields the hand-written blocks set. It must not add any extra that changes how forms without a font behave. That is why the About box sets its font itself and not through the helper. PictureButtonDesign must keep the stored-picture key order and the "PictureNormal"/"PictureHLight"/"PicturePressed" spellings. An old comment in frmMAINMENU says the pressed picture is the normal one. I keep reading PicturePressed from storage, as both forms' picture-button helpers already do, and let the stored data decide. kFrameLight stays local to frmMAINMENU because only that form uses it.

Beyond the three forms shown, I need to check any other shell form that includes DesignPictures or defines its own copy of these helpers, and move it over too. Whatever still calls StoredDesignPicture directly should keep working, so the new header probably wraps or re-exports it and does not replace it.

A test should pin down that each converted form's Layout gives the same design as before. That means the same window properties, line colours of 0xDB7028, and button property bags with the same keys and values, including pictures looked up under the right form and button names. A direct check of DialogWindow and SkinnedButtonDesign output against the literal values would catch any drift in the shared helpers.